The desk app creates and tracks a second keyer message channel of its own, separate from the one the outside devices already use. Keyer codes and replies should go through one channel owned by the devices, so there is a single path to the keyer programs.

Right now DeskApp records in keyerMessagesPort_ the port of the keyer messages it makes itself, with 0 meaning none were made. KeyerDesk keeps an attached_ pointer. On re-attach and in its destructor it clears OnMessage on the old object. SendKeyerCode and Reply broadcast through devices_.Keyer. That is two owners and a hand-rolled detach, which is the root of the muddle. I want the devices to own the channel as KeyerWindowMessages, and KeyerDesk to broadcast through it.

DeskApp then drops keyerMessagesPort_. KeyerDesk drops attached_, and its destructor becomes the default. I move spotThreads_ up next to hotKeys_. That changes destruction order: spotThreads_ now goes after the forms, score report and wait window. Since KeyerDesk no longer clears OnMessage, I need to check that the devices' channel never calls into a KeyerDesk that has already been destroyed.

MakeMacroEntry and the single-radio adapter no longer belong next to KeyerDesk. Their callers need a look. A test should check that a keyer code and a reply both reach KeyerWindowMessages with CWMsgId, and that nothing is sent when it is null.